The till tab keeps its state in the text of its own displays, and it talks to the ticket and sales tables directly, so nothing can check the register apart from the screen. When the operator scans while one of the till's boxes is open, the scan is not handled as a till entry, and it does not wait its turn behind the open action. Unknown codes and unpriced articles get no notice on the till screen itself. At startup the barcode display shows a placeholder text ("Label2") instead of staying blank. The till should run on a model the screen only shows. Scans made during a box should become lines, in order, once the box is done. Problems from the last entry should appear quietly on the screen. The barcode display should stay empty until the ticket has a priced line.

Right now `CaisseTab` owns two data-access members, `tickets_` and `ventes_`, built from `services.bdd`. The class comment says the register's state is the text of its displays. `nouveauTicket` creates a ticket under `caisse->text()` and `kVendeur`, and keeps `ticket_` itself. `codebarre` is built with the literal "Label2", so that placeholder is on screen until a priced line replaces it.

I'm moving the register into a `Caisse` model, `caisse_`, built from the database, the till number "1" and the seller number. Since the constructor now needs `kVendeur`, the constant moves from the file holding `nouveauTicket` into this file's anonymous namespace. Before, the till number came from `caisse->text()`, so I should check that "1" matches what that display starts with. I'm passing it explicitly rather than reading a display, because reading the display again would keep the coupling I'm removing. The displays are then filled from the model by `afficherTotaux`, and nothing is read back from them.

For scans during a box, letting the box's own focus decide where keystrokes go is exactly what goes wrong. So I attach a scanner capture to the tab and to `saisie`, and hand every captured code to `executer` wrapping `traiter`. That way it waits behind the running action, like any other Enter. The capture has to be created after `construire()`, since it needs `saisie`. It sits in a `unique_ptr` over a forward-declared type, which works because the destructor is defaulted in this file. For notices I add a small red `avis` label under the entry field. A modal message would block the till and hold up the queued scans.

`codebarre` now starts empty, and `afficherTotaux` clears it, and resets `dernierequantite` to "0", when there is no priced line. Tests should check these things: the barcode display is empty on a fresh ticket; several scans made while a box is open become lines in scan order once it closes; `avis` shows text after an unknown code; and `ticketCourant()` comes from the model, so it is empty when no ticket could be opened.